The Qcd chart window leaks the two line series that form the edges of the shaded filter-range band. QAreaSeries does not take ownership of its upper and lower series, so they are never freed when the band goes away. The edges should be released together with the band.

Right now, when a band is present, I create two parentless QLineSeries objects for the lower and upper edges. I fill them with points at xAxis->min() and xAxis->max() and pass them to the QAreaSeries(upper, lower) constructor. QAreaSeries only references its boundary series and does not own them. Because nothing else parents them, they outlive m_band and are leaked each time a window with a band is built.

The fix is to parent the edge series to the area itself. That means constructing m_band first, creating lower and upper with m_band as their QObject parent, and then attaching them with setUpperSeries and setLowerSeries. Deleting them by hand in the destructor would also work, but then I would need to track them as extra members. Parenting keeps their lifetime tied to the band, whoever ends up destroying the band. I'm adding a short comment so nobody reverts to the two-argument constructor. The name, colour and border setup stays as it is. A test should check that the band's upperSeries() and lowerSeries() report m_band as their parent and carry the same two points as before.